A script that calls flatten_circle with a huge but finite radius stalls the engine. Any radius up to 1e6 is scanned cell by cell, which means trillions of iterations over a grid that wraps. Anything above that silently does nothing, although a disc that large should obviously flatten the whole world. Very large radii should finish quickly and still cover everything. get_average_circle_height should handle them the same way.

Today flatten_circle returns early when r is not positive (which also catches NaN) or when r exceeds 1e6. So a radius of 1e9 is a silent no-op. A radius just under 1e6 makes disc_lo/disc_hi produce bounds about two million cells apart in each axis, and the nested loop over i and j walks all of them while wrapping back onto the same cells again and again. get_average_circle_height clamps at 1e6 instead, so it has the same unbounded-scan problem. The cutoff itself is the cause: it is far beyond any useful extent. Clamping rather than rejecting is the right behaviour, because a bigger disc should cover at least as much as a smaller one.

I'll add a single shared limit of 1024 and clamp r to it in both functions, keeping the NaN/nonpositive early return in flatten_circle. That bounds the scan to 2049 × 2049 cells. Because the grid wraps, a disc of that size already covers the world several times, so every cell is still reached. The header comment should say that radii above 1024 count as 1024. A test should call flatten_circle with 1e9, check that the call returns, and check that a far cell moves toward the target height without overshooting it.